The command-line tool can list drives, scan them and recover photos, but it cannot copy a failing drive into an image file first. Users want an `image` command that copies a chosen drive, or the whole disk it sits on, to a file. It should keep a map of progress and retry bad areas a set number of times. That way recovery can later run against the copy and not keep stressing the dying hardware.

Today the CliOptions struct in this header only knows the None, Drives, Scan and Recover commands. Its `out` field is the recover folder, and nothing holds a map path, a retry count or a whole-disk choice. So I add an Image value to CliCommand and new fields: `map`, `wholeDisk`, `retries`, and `commandLine`, which keeps the words given so the imager can record them in its map. I reuse `out` for the image's target file instead of adding a second path field, and I note both meanings in the comment. That keeps `--out` a single option whose error text depends on the command: "a folder" for recover, "a file" for image.

The parser has to follow. It maps "image" to the command and allows `--drive` and `--out` for it. `--map`, `--retries` and `--whole-disk` are accepted only for image. `--map` and `--retries` take values. `--retries` accepts only digits, at most three of them. Tests should pin the retries bounds and reject non-digits. They should also check that `--keep-folders` is refused for image and that `commandLine` joins argv with single spaces.